The design model's public names mix styles. Layer fields and accessors use capitalised names such as PosX, Width, Guid, LayerRect(), Picture() and Kind(), and the image has LayersCount(). Nearby Qt-style code uses lower camel case. Every caller, the tests included, has to remember which style applies where, and the names read oddly next to Qt. The layer, image and related helpers should follow one consistent lower-camel-case convention. Behaviour must not change.

Today the tests use the capitalised names, and so does every other caller. This photo-capture test checks the image's LayersCount() after a capture and the current layer's LayerRect() and Guid against PhotoLayerGuid(). It moves the layer by setting PosX, PosY and Width, then compares Picture() before and after a recapture and an undo. The layer model is plain data with a few accessors, but it is not the only place still using this style. Other code, such as addLayer, setLayer, setPicture and currentIndex, is already lower camel case. So the fix is a mechanical rename: fields become posX, posY, width, height, guid, tag, locked, selected, text, font, alignment, borderColor, fillColor and userData. The accessors become rect(), picture() and kind(), the image gets layerCount(), and the free functions become photoLayerGuid() and barcodeLayerGuid().

I could add lowercase aliases and keep the old names around for a while. That would leave two spellings of every field in the codebase, which is exactly the inconsistency I am trying to remove. A straight rename lets the compiler find every use. Nested members move too, so font.bold and font.size follow the same rule. The panel's RefreshLayerPanel() becomes showCurrentLayer() while I am touching that panel.

Every test file that touches layers needs the same edits: the design-surface tests, the photo-layer value tests, the property-panel tests and this one. Production code probably needs the same sweep, which I still have to check across the project. The tests must keep asserting identical values, such as QRect(40, 2, 168, 126) after the first capture, QRect(100, 2, 168, 126) after the recapture, and the undo restoring QRect(100, 50, 80, 126) and the old picture. That way the rename is shown to change nothing but names.